The exception hierarchy has no kind for a floating-point computation that has no finite answer, such as division by zero, the logarithm of a negative number, or overflow. The numeric routines need to raise distinct, catchable errors with their standard messages. The tests should cover these new errors.

The test file already checks that every exception kind is caught as its parents, for example EReadError as EStreamError and EConvertError as Exception. It does the same for messages. The header is gaining an EMathError branch with three children: EZeroDivide, EInvalidOp and EOverflow. Each child has a default constructor that fills in a fixed text and also inherits EMathError's constructors, so a caller can supply its own message. The tests need to cover that branch before the numeric code starts to rely on it.

I'm extending the existing parent-catch test rather than starting a separate hierarchy test, so that the whole hierarchy stays in one place. It checks each child against EMathError and checks EMathError against Exception. A new test fixes the three default texts exactly: "Floating point division by zero", "Invalid floating point operation" and "Floating point overflow". These are the messages users will see. It also checks that a supplied string such as "too big" on EOverflow replaces the default text. That confirms the inherited constructor still works alongside the new default one.